The level-rounding test's table of cases in the FreqGen tests has uneven column spacing. The entries in the first column do not line up with the wider entries beside them. The table should be realigned so the columns line up and match what the project's formatter expects. Test behaviour should not change.

The cases array in LevelsAreRoundedAndHeldToTheSourceRange packs two brace-initialised Case entries onto each line. The first entries on two of those lines, {"1000", "7", "6", false, 6} and {"4000", "5", "5", false, 5}, are followed by a different amount of padding than the longer {"1000", "2.25", "2.2", false, 2.2} on the line between them. As a result, the second column starts at different positions. That is probably formatter drift, and it makes the table harder to scan as a grid.

I only plan to add one space of padding after each of the two short first-column entries so the second entries align with the row that has the widest first entry. The values, the flags, the row order and the SCOPED_TRACE loop all stay the same, so the existing assertions still cover the same cases and nothing new needs testing. Reformatting the whole file or unpacking the table to one entry per line would be a larger change than this alignment needs.